The render command rejects `--scene` with a usage error telling users to pass `--tree FILE`. Saved scenes, such as the one the demo writes, cannot be rendered to a picture today. `render --scene FILE` should load the whole scene and write the PNG.

Right now RenderCommand::Run throws UsageError as soon as `--scene` is present. It only reads `--tree` through VesselTreeFormats::Read and adds that tree with HostScene::AddVesselTree. HostScene now provides Load(storage, sceneFile), which fills the storage with every node in the scene file. So the scene branch can call it directly. The tree path then moves into an else branch, so that `--tree` is only read when no scene is given. ScenePngWriter::Write and the confirmation message stay as they are for both inputs. Load already throws std::runtime_error for unreadable files and for objects that fail to load. I let that propagate instead of wrapping it here.

Load needs the module's readers and mappers registered. Main now calls HostScene::StartModule at start, and Load probably calls it itself too. I still need to check how the command line handles both options being given together, and whether the help text still calls `--scene` unavailable. A test should render the demo's scene file to a PNG and check that a broken scene raises the runtime error instead of a usage error.